When a register file (addresses, equipment and the like) cannot be read, the window starts empty and asks for a file name on the next save. The save dialog then proposes the unreadable file itself, so one click on OK writes over the damaged file. A name typed without an extension is also kept as is, and the Open dialog's filter then hides that file. The save dialog should open in the register's folder with no name filled in. Both dialogs should give a bare name the register's own extension.

Today chooseOpenPath and chooseSavePath call the static QFileDialog helpers with the non-native option. The open dialog starts in the folder of the remembered file. The save dialog is given toQt(current) whole, so it starts with that exact file selected. Per takeLoaded, the save dialog is only reached when state.path was cleared because loading was refused. In that case the remembered path is exactly the damaged file, and the dialog puts it forward as the default target. Neither helper adds an extension either. A user who types "bureau" gets a file with no ".adr", and the next Open dialog, filtered on "*.adr", does not list it.

The static getSaveFileName and getOpenFileName calls take no default suffix, so I need a QFileDialog object of my own. Both functions then differ only in title, accept mode and file mode. One private choosePath handles both: it builds the dialog on QFileInfo(current).absolutePath(), sets the accept mode and file mode (ExistingFile for open, AnyFile for save), and sets the default suffix. It returns the first selected file, or an empty QString when the dialog is rejected or nothing is selected, which keeps the existing "empty when cancelled" contract. Starting the save dialog in the folder only, rather than clearing just the file part, also fits the open case, so both behave alike. When current is empty, absolutePath() probably resolves to the working directory, which is an acceptable start.

The signatures gain a suffix parameter ("dat", "adr", "abn", ...), so every caller has to pass it. The address and equipment windows are becoming a shared RecordListWindow that carries filter, suffix, settings field and job kind. That means saveRegister and takeLoaded no longer belong in this file and header. Their logic probably moves into the shared window, and it needs a look that nothing else still calls them. The address and equipment detail dialogs also each build the same OK/Annuler button box, with object names "ok" and "cancel" wired to accept and reject. I'll fold that into one addFormButtons(QDialog*, QBoxLayout*) here, which needs the QBoxLayout and QDialogButtonBox includes and forward declarations of QBoxLayout and QDialog in the header. The per-file kFilter constants and now-unused includes go away in the callers.

Keeping the DontUseNativeDialog option matters beyond looks. Tests can only drive the Qt widget dialog, and the native one may ignore the default suffix. The title strings "Ouvrir" and "Enregistrer sous" stay.

Tests should cover the following:
- The save dialog opens in the register's folder with the file name field empty, not holding the old file's name.
- Accepting "liste" in the address window writes "liste.adr".
- A name typed with its own extension is left alone.
- Cancelling either dialog yields an empty path and no save.
- The detail dialogs still expose buttons named "ok" and "cancel" that accept and reject.